The DASH manifest written for a copy job only describes the main files: a single Period with a single adaptation set. Jobs that have audio renditions or subtitle tracks list them in their HLS playlists, but a DASH player never sees them. When the source has a discontinuity, everything still sits in one Period with one timeline, so players cannot tell where the media clock restarts. The manifest should offer one audio set per audio rendition and one text set per subtitle file. It should also start a new Period at each discontinuity, so that DASH playback matches what HLS offers.

Right now `DashOutput::text` takes one `DashAdaptationSet` by value. It fills in the timescale, start number, presentation time offset and timeline from `timeline_`, and puts the set into one Period with id "1". `write` hands that single set through, and the `write_dash` lambda in `cut_job` builds it from the main init and segment names. Because there is only ever one set, the manifest cannot name audio renditions or subtitle files. In `listed`, `e.discontinuity` is ignored, so segments after a break share the first Period's offset.

The interface should take a vector of sets instead. Each set with a template gets the same timeline, because the job cuts all its renditions together. To know where Periods begin, I record a mark in `listed` for the first segment and for each segment carrying a discontinuity. The mark holds the segment number and `timeline_.next_start()`, read before `add`, so it is the segment's own start on the media clock. Adding `next_start()` and a ranged `entries(from, until, &first)` to the timeline keeps the slicing there, rather than copying the segment list out.

In `text`, each mark becomes a Period. It runs until the next mark's number, or `UINT32_MAX` for the last one, and holds the segments in that range still in the window. Its id is the first segment's number, so a Period keeps its id as the window slides. Its start is `(t - origin) / ticks_per_ms`. Its sets use the first segment still listed as `startNumber` and the mark's `t` as `presentationTimeOffset`. If the window has moved past every segment of a Period, that Period is skipped. I keep the marks themselves; only empty ones are left out. Template sets are copied per Period and take its timeline. Sets with a `base_url` (whole WebVTT files) are timed from the start of the presentation. I place them only in the first Period (`k == 0`) so they are not repeated. One edge case needs a look: if the first mark's segments all leave the window, its Period is skipped, and the text set would then go with it.

A new `add_dash_track_sets` builds the extra sets from `JobTracks`. For each audio rendition it makes a set with language, channels and Role main for the default. The media and init names come from the rendition base, escaped and made template-literal. Bandwidth is the measured value if there is one, else the stream's `bit_rate`, else 128000. Codecs come from `rfc6381_codec`. For each subtitle track it makes a text set with an escaped `base_url` and a nominal bandwidth. Ids run on from the sets already present.

`cut_job` has to append these after the main set. When a job has renditions, its fragments sit further along by the output offset plus 1.4 s, so `start_at` has to include that, or the timeline and the fragments disagree. Other places that resolve names from the manifest probably need to follow BaseURLs for subtitle files; that still needs a look.

A test should build four 2 s segments starting at 1.4 s, with a discontinuity at segment 3. It should expect Period "1" at PT0.000S and Period "3" at PT4.000S, with `startNumber="3"` and `presentationTimeOffset="5400"` and an S of t 5400, d 2000, r 1. The text BaseURL should appear exactly once, before Period 3. After the window drops segments 1–2, Period 1 should be gone and Period 3 unchanged.